JPEG decoding ignores EXIF orientation and embedded colour profiles, so photos can appear rotated and colours can be off. The decoder should pick these up. It must not let a file with a huge number of markers make the decoder keep all of them in memory.

Right now CxImageJPG::Decode allocates a DecodeState and hands the stream straight to libjpeg. Nothing gets the orientation tag or the ICC profile onto the CxImage. The obvious route is to have libjpeg save the APP1 and APP2 markers and read them back after the header is parsed. But libjpeg keeps every saved marker in its own memory, with no cap on how many a file holds. A crafted or odd file could make it hold a very large amount. So I'll scan the markers myself in a separate reader, readJpegMetadata(file, image), called at the top of Decode before the DecodeState is created. That lets me decide what to keep and stop early.

The reader has to leave the file position where libjpeg expects the stream to start. It probably needs to seek back afterwards, which I still need to check against how CxFile is used here. It must tolerate truncated segments, missing EXIF data and profiles split across several APP2 chunks, and it should never fail the decode. Tests should pin down orientation values, profile reassembly, many-marker inputs and an unchanged pixel decode.